Programs started by harnex do not always begin with a clean signal state. If harnex itself was started with signals ignored or blocked, a child can inherit that, and in some modes even a normal start may leave something set. The C library also silently skips its own reserved real-time signals, so a libc-level reset is not enough. I want every launch mode to give its child no ignored and no blocked signal, whatever state harnex inherited. Tools run under harnex should behave exactly as they would from a shell in a plain terminal.

Today the pty session's exec_child resets dispositions by calling sigaction for each signal from 1 to NSIG - 1, then sets an empty mask with sigprocmask. Both calls go through the C library, which refuses its reserved real-time signals, so an inherited ignore or block on those survives. The other launch path starts children with posix_spawn and spawn attributes, and its signal handling probably has the same limit, because a sigset_t built with the library's own calls cannot name the reserved signals. The only existing check is ChildStartsWithDefaultSignals, which runs `yes | head -n 1` in forwarding mode. It catches an ignored SIGPIPE in one mode and nothing else.

The fix belongs in one shared reset, reset_signals_for_exec in pty_posix/child_signals.h, that works at the kernel level and runs in the child after fork. exec_child calls it in place of its loop. The posix_spawn path cannot run arbitrary code in the child, so I am replacing it with fork and exec. That means doing the platform spawn's work myself. I build the path-search candidates before the fork so the child allocates nothing, and I follow the library's rule for which exec errors move on to the next directory. I also run no shell fallback for a file that is not an executable, matching the spawn routine. A close-on-exec report pipe carries one byte back when the child fails, and standard output is placed before descriptors 0 and 2 are reopened.

The test has to see the kernel's view, not libc's, so the child runs `sh -c` with grep of the SigBlk and SigIgn lines from /proc/self/status. It writes them to a file in /tmp named by pid, which avoids depending on each mode's output format, whether JSON, pty or captured. The expected text is both lines with sixteen zero digits. I cover exec-fixture, exec-fixture-json, read-only with the process-fixture backend and with the terminal, a plain launch, and a visible launch. The visible launch needs BRELLIX_VISIBLE_CONTROL plus a per-pid session id, and I remove its socket afterwards. I also cover a persistent session, fed "WAIT 10000\n" on stdin. Each case also checks exit status 0, and I unlink the file before each run so a stale result cannot pass.

To reproduce the hostile parent, test_child needs a hostile-exec command. It sets every signal from 1 to 64 to ignore and blocks all of them through raw rt_sigaction and rt_sigprocmask syscalls, then execs harnex. The kernel's sigaction layout, handler first, holds on x86-64 and arm64, so this is Linux-only, as is /proc. The sh in between does not reset anything inherited, so grep reports what harnex handed down. Each mode runs both with and without the hostile parent.